Freeing a docking layout can crash or read freed memory. In a start-up layout where a pane is moved into an older tab group, that group's window still reads its panes while it is being torn down. Free() should release every element cleanly, whatever order they were created in.

Today Free() pops m_lstElements from the back and deletes each element, on the belief that children always come after their parents in the list. That breaks when a pane is created after the group that ends up holding it. In BuildStartUp the Solution Explorer pane is made after the class view's group and then moved into it. Walking backwards, that pane is deleted before the group. The group's window still reads its panes during destruction, so it touches a pane that is already gone. Reordering the build code would only hide the problem, because a user can dock panes into any existing group in any order.

So I swap the list out into a local vector. I first delete every element whose type is not DPT_PANE, still last-first so the old container order holds among containers. Then I delete the panes. A test should build the start-up layout, call Free(), and check that nothing freed is read and that the panes, auto-hide panels and top container are all reset. The start-up helper also needs each pane's m_szDocking set so the layout matches what real use produces.